The desktop launcher can only start the game for play. Parents have no direct way in to the parents' corner. I want a desktop action that runs `kobu --parents` and opens the game with the parents' corner showing. The grown-up's question must still come first.

Today CommandLine::parse registers help, version, fullScreen and language, plus hidden Qt options that take values. It records fullScreen in the result. Nothing lets a launcher ask for the parents' corner. I'm adding a value-less option and reading parser.isSet into a new boolean field beside fullScreen. After the window is shown or made full screen, main calls game.openParentsCorner. The grown-up's question stays inside the game, not in the parsing.

I keep the action as Play rather than adding a new Action. The corner lives inside a running game, so it should combine with --fullscreen and --language. The help string goes through tr like the others, but it is written in Chinese, so the translations still need a look. The parse test needs a row where `--parents` alone gives Play, no full screen, no language and the flag set. A second test should read the desktop entry's Exec lines and check that each one, including `kobu --parents`, parses to Play.